Saving the experiment setup, both "save as default" and "save as", swallows any exception at all and treats it as an ordinary failed save. Real failures such as running out of memory should still count as "not saved", but anything unexpected should surface instead of being hidden.

SaveAsDefaultClick and SaveSetupAsClick wrap Idfio::WriteIDFSetupFile in catch (...). SaveAsDefaultClick then sets ok to false. SaveSetupAsClick shows the generic "Unable to save file" dialog. The writer reports the failures it can detect itself, with a reason. The catch is only for failures it cannot describe, such as std::bad_alloc or a library routine throwing while the document is built. Catching everything also hides exceptions that are not std::exception, which usually mean a bug, and presents them as a routine save failure. I will catch const std::exception& instead, and include <exception>, so the expected runtime failures keep their current handling and anything foreign propagates.

Listing specific exception types would be too narrow, since library failures vary. The setup calculation form has the same two handlers and needs the identical change. The cross-section reading path has a similar catch that should be narrowed too; that relies on ETextReadError probably deriving from std::exception, which I still need to check. A test should confirm two things. A writer throwing std::bad_alloc still leads to ok being false, or to the error dialog. A non-standard exception is no longer absorbed.